The full-disk save test grows the series to only a few thousand readings, so it probably never reaches the path where a long series is written in larger pages. The test should cover that path too, so that a write failure there still fails the save and leaves the old file untouched.

Today the test saves a short series, reads the resulting file into `before`, and then adds readings for lp from 2 up to 2999, each through its own AddReading call. After that it fills the scratch disk and expects ZapiszSerie to return Failed. I suspect the saver switches to larger pages once a series is long enough, and that 3000 readings stays below that point, so the failure path for that layout is untested. I have not confirmed the exact threshold, so I am raising the count well past it: lp now runs from 2 through 10001 inclusive, which is about ten thousand readings.

Ten thousand separate inserts would probably be slow, so I wrap the loop in source->Begin() and source->Commit() to batch them. I will add a short comment explaining why the series is this long. The rest of the test stays as it is: the full disk must still give Failed, produce an error message, and leave the bytes in `before` unchanged.